Change markers beside revenue charts miss changes that platform staff make to a merchant's objects. One example is platform staff saving a mediation rule on a merchant's ad unit. A non-platform caller only sees audit entries written by its own subtree, so the merchant and its agent never learn why their revenue moved. Taking an ad unit out of serving, or putting it back, also does not show up as a marker at all. The wanted behaviour: a merchant's chart, and its agent's, shows every revenue-moving change to objects the merchant owns, whoever made it. Another tenant's chart never shows them.

Today change_markers filters audit_logs by kMarkerActions and the date range. For callers without platform manage or read scope it adds a single in_subtree("a.enterprise_id") condition. That column records the actor's enterprise, so an entry written by platform staff about a merchant's ad unit carries the platform's enterprise and is filtered out for the merchant. The fix needs a notion of who owns the changed object. The audit table is getting an owner_enterprise_id column, and the supply routes write it through audit_owned. That covers account.link, ad_unit.create, the mediation rule save, and a new enable/disable route for ad units.

In the marker query I widen the non-platform branch to match either the actor's enterprise or the owner's enterprise against the caller's subtree, which means binding p.org_id twice. I keep the actor side rather than switching to owner alone. Entries written before owners were recorded have a null owner, and they should keep following the actor so nothing vanishes from existing charts. A platform-made ad_unit.create with no owner therefore stays visible only to platform staff. I also add 'ad_unit.disable' and 'ad_unit.enable' to the IN list of kMarkerActions. marker_text gets matching texts, 停用了广告单元 and 启用了广告单元, built with the same `with` helper so the resource id follows.

A test should drive the new enable route as platform staff on Bluebird's unit_1 and Dune's unit_6. Along the way it checks that repeating the current state records nothing. It then checks that Bluebird sees disable, rule save and enable in order, with the actor named as the platform admin. The agent holding Bluebird should see the same three, Dune should see only its own disable, and platform staff should see all entries including the legacy ownerless one.